A data file named in the control record can carry control characters in its name (ESC, BEL, tab and so on). Today such a name is accepted as long as the file opens. It should instead be refused when the volume is opened, with a clear message saying the name contains control characters. No file of ours may have a name a terminal would act on.

ConferePresenca checks each file named in the control record in order. It rejects names that NomeForaDaPasta flags, meaning "/", "\", ".." or NUL, and it reports files that ArquivoExiste cannot find. A name with ESC or BEL in it passes both checks. It only fails later if something else goes wrong, such as the name resolving to a folder. The existing test had to create that folder just to get a failure with exit status 4. The CLI already replaces these bytes with U+FFFD when it prints, so the terminal is protected. But the volume itself should be judged invalid.

I'll add a predicate, TemCaracteresDeControle, that treats bytes below 0x20 and 0x7F as control characters. Bytes 0x80 and above stay allowed, so UTF-8 names still work. The new branch goes right after the NomeForaDaPasta check and before the existence check, so a name is refused without touching the file system. It sets presentes to false and adds the message to achados. NUL is already caught by the earlier branch. I'll declare the predicate in the header next to NomeForaDaPasta. The test should drop the folder trick and expect exit status 3, with "caracteres de controle" in the output and the name still shown sanitized, for abrir, validar and diagnosticar.